The station panel tests press the Download/Cancel buttons by sending simulated mouse clicks to the widgets. That makes them depend on the windows having been laid out, shown and exposed, and on how quickly repeated clicks arrive. Results can then vary between a desktop session and a headless or offscreen run. I want every press in these tests, including the ones in the shutdown test, to reliably mean "the button was pressed". The suite should then check the download, cancel, busy and shutdown behaviour itself, not whether synthetic mouse input happened to land.

Today each panel press in the tests goes through QTest::mouseClick on view.button(i) with the left button. That builds a press and release at the widget's position and delivers them through the normal event path. It works only if the button has real geometry and sits in a window that accepts input. In the cancel test the same button is clicked twice in quick succession ("a second press does no harm"). Back-to-back synthetic clicks at the same spot could probably be taken as a double-click, which QAbstractButton does not handle like two separate presses. None of that is what these tests are about: they care that a press starts or cancels a download, turns the face yellow, red or green, flips document.busy(), disables the tree, and that a press after close() starts nothing.

So I will call click() on the button directly. It fires the same clicked signal the panels already react to, with no geometry, exposure or timing involved. I prefer this to hardening the mouse path, for example by showing and waiting for the window, adding delays, or clicking at explicit positions. Those steps add waits and platform sensitivity and still test Qt's input handling rather than ours.

One edge case stays as it was. click() does nothing on a disabled button, just as a real mouse press would do nothing. In the shutdown test the final press after closing still only proves that no download runs; it does not prove the button stayed enabled. That matches what the test asserted before. The double cancel press now really becomes two clicked emissions, which is what the comment means to exercise.

Every mouseClick on a panel button has to change the same way: the idle-panel loop, the cancel test, the busy/tree/reload test and the shutdown test in the other file. Afterwards the QTest include may have no other users in these files, which still needs a look. The assertions themselves do not change. They should keep pinning the colour sequence, the "Application downloading" status, the "CANCELLED Process." text, the busy flag with the tree disabled and reloadDocument() refused, and the tree selection restored once the panels stop.